Several tests check captured log output by comparing every line of a given level, or by counting them all. Other code running in the same process, such as background workers or other components, can write unrelated lines at that level, so these assertions fail even when the code under test behaves correctly. The tests should check only the messages from the code they are about.

In the file downloader tests, nothingQueued, missingDirectory and destroyedWithFileInFlight compare the whole of log.getLines for one level against a single expected line. For example, one test expects only "No file to download !" at debug level. Any stray debug or warning line from elsewhere during the processEvents calls or the DeferredDelete flush breaks the exact QStringList comparison. The cause is that the capture is process-wide, while the tests assume they are the only writer. I want each assertion to narrow the lines first with QStringList::filter, using the function prefix the message carries: "FileDownloader::" for the two downloader messages and "Download::saveToLocation" for the write failure. After that the comparison stays exact.

Matching on the prefix still fails if the downloader logs an unexpected extra line, or if the message text changes. That is better than only checking that the expected line is present somewhere. The same fix is needed in the other suites that compare or count whole levels, such as the shared emails, tray, navigation menu, download dialog and main window tests. In each, the filter should be as narrow as that test's own function name or message allows.